When a single device ID brings a full recording's worth of readings, the assembler drops the last frame's worth, because it reserves room per ID as the capacity minus the first frame's records. A full recording under one ID should keep every reading, and only what goes beyond it should be dropped.

At present, storePayload sets m_room[index] the first time an ID brings readings, and the value is RecordStore::kCapacity minus that frame's record count. Every later record for the ID is checked against that reduced room. So a device that reports a full recording under one ID loses its final frame's worth of readings, and droppedRecords counts them as overflow. The subtraction has no clear purpose. The limit should simply be one full recording per ID. I'll compare the buffer size directly against kCapacity and remove the m_room array, which also removes the "0 = not yet" sentinel logic. The stale comment about room next to the members still needs a look, and the droppedRecords comment should describe a full recording instead of "room".

The existing test builds its expected room from kCapacity minus perFrame. I'll rename it and set room to kCapacity. Feeding room/perFrame + 2 frames of 512 records should then show exactly kCapacity samples stored for ID 2, with every extra record counted as dropped. One edge case matters: a frame that straddles the limit must be cut at kCapacity, not rejected whole. The per-record check already does this, so the test should pin it down.